Table undo in the label document is only an on/off byte per table. No undo copies are kept with the document, so nothing moves with a table when it is deleted and nothing is dropped when the work is saved. Undo copies should belong to each table slot and move with it. Saving a project should clear every table's copies, and writing a ".tbf" should clear the current table's copies. The standard table-file readers and writer should also be in place by default. Today ".tbl" and ".tbf" are refused unless the application installs them.

Right now the document keeps a plain byte array, m_tableUndoEnable, set to 1 in the constructor and in OnNewDocument. OnDeleteTable shifts it along with the slots and names. That flag is all the document knows about table undo. The copies themselves live somewhere else or nowhere, so deleting a table cannot carry them along, and a save never clears them. After saving, undo could still step back to state the user already committed. The table-file hooks in g_tableFileFormats also start empty. A ".tbf" save therefore fails with a save-failure message unless someone calls SetTableFileFormats first.

I want to replace the byte array with a CTableUndo per slot, held in m_tableUndo[kSlotCount]. Its record flag then is the table's undo enable, so there is no separate flag to keep in step. OnNewDocument turns recording on for every slot through SetRecordUndo(true). OnDeleteTable moves each CTableUndo down with its slot and resets the last one to a fresh object. I also need a GetTableUndo accessor that sends any index outside 0..kSlotCount-1 to slot 0, so views and tests can reach the undo objects. I could have kept the byte array and added a second array of copies. That leaves two parallel arrays to shift on every delete, and one object per slot is simpler.

For saving, ClearUndoAfterProjectSave already drops template undo. It should clear every table undo too, because a project holds all tables. A ".tbf" holds only the current table, so after a successful writeTbf I clear just m_tableUndo[m_currentTable]. The failure path needs care. The new comment says each format reports its own failures, so when writeTbf returns false I return without calling ReportSaveFailure, which avoids a second box. ReportSaveFailure stays only for the case where no writer is installed.

The defaults come from a factory, DefaultTableFileFormats, built from ImportTableFile, ReadTbfFile and WriteTbfFile in document/tablefiles.h. The global is initialised from it, so the app works without installing anything. Tests that swap the formats must restore the defaults rather than `{}`, or later tests would lose ".tbf" support.

Tests should pin down four things. Deleting a table moves its copy count and its disabled record flag, and the refilled last slot records again. A project save empties a non-current table's copies. A ".tbf" write into a missing directory fails, leaves the document modified, keeps the copies and shows exactly one box. A successful ".tbf" write clears the modified flag and the current table's copies.